The handle's header says every operation raises ZORQelI::NullPtrAccess on an empty handle, with IsValid and Equal as exceptions. Equal is not a full exception: calling it on an empty handle with a non-empty argument raises. The comments should state exactly when Equal raises and how callers can avoid it, so clients stop relying on a guarantee that does not exist.

The class comment groups Equal with IsValid as operations that never raise on an empty handle. The comment on Equal describes only two cases: both handles refer to the same object (two empty handles included), and otherwise the object's own Equal is called with o's object, which is null when o is empty. It does not cover a handle that is empty while o is not. In that case this handle has no object to call Equal on, so the call probably ends in the usual NullPtrAccess. That matches the rule for every other operation, but it contradicts the "excepted" wording, and a client who trusts the comment gets an exception they did not expect.

I am correcting the documentation rather than making Equal return Ifalse in that case. Quietly changing the result of a comparison would alter behaviour for existing callers. The accurate wording covers four cases. IsValid never raises. Two empty handles are Equal. A non-empty handle passes an empty o on to its object's Equal. An empty handle compared with a non-empty o raises NullPtrAccess. I also want to give the caller a way out: test IsValid() first, or compare the other way round. I still need to confirm that the implementation really does raise in that asymmetric case. A test should cover all four cases.